One test in the LineTextSet suite, the loop over the three spellings of "procedure Pn;", is not laid out the way the project's formatter lays it out. It should be rewrapped to match, so a format check stays clean and the other edits going in alongside it do not carry unrelated reformatting noise.

Today the range-for in AnswersAsASetOfTheTrimmedTextsAndOutlivesItsLines breaks its braced list of three QByteArray texts onto three lines, the last two aligned under the first text after the opening brace. The formatter's output differs: it breaks after the colon and puts the list on its own indented lines, with the first two texts sharing a line and the third on the next. The project's column limit is probably wider than the current wrapping assumes. I take the formatter's layout rather than hand-tuning a different break, because hand layout is what would drift again on the next run.

Nothing about behaviour changes. For every n below 5000 the loop still builds the same three texts: lower-case with one space, capitalised with two spaces, and all upper-case. It still asserts that set.contains agrees with expected.contains for each, and the messages stay the same. The expectations that follow the loop stay as they are, so no other code needs to change. The existing test should pass exactly as before. I only need to confirm that running the formatter over the file leaves it unchanged afterwards.